After a recipe has been logged, the next printed label comes out with the recipe log's date and time forms. The time is then missing its seconds, for example "hh:nn" instead of "hh:nn:ss". Labels should always use the program's own date and time forms from start-up, so that the printed date and time stay consistent from one label to the next.

Today TPrint builds its label table from the precision alone. LabelRow fills in the date and time columns with DateToStr and TimeToStr, and both of those read the program-wide date format settings. A recipe's LogResult switches those program-wide settings to its own forms and does not switch them back. Any label printed afterwards therefore picks up "hh:nn" and drops the seconds. Restoring the globals after logging would also work, but it is fragile, because every other caller would have to remember to do it. Instead, TZarnLogic keeps the forms it had at start and exposes them through DateFormats(). TPrint passes them into TLabelTable, and LabelRow formats with "ddddd" and "tt" against those explicit settings.

The convenience constructor forwards Logic->DateFormats(). The explicit constructor defaults to a TDateFormatSettings() so existing tests keep compiling. The LabelRow tests then need exact expected strings instead of calls to the global helpers. A new test logs a recipe, checks that the global time form really changed, prints, and then expects the date pattern with dashes, a time with seconds, and the combined column equal to date plus space plus time.